The program can search substances, show saturated vapour pressure, draw phase diagrams and run a thermodynamic calculator. It has no way to open a window for a chemical reaction. Users want a "Реакция" tool that they can reach from three places: the Tools menu, the main toolbar, and the search results window next to the vapour and calculator buttons. The tool should follow the same rules as the other substance tools. It is usable only once a search has found substances, and each time it is opened it gets its own sub-window sized to fit the reaction table.

Right now MainFrame builds the Tools menu from action() calls and the toolbar from tool(n, …) calls, and every button goes into ToolButtons by index. The buttons at 3, 4, 5 and 6 are the tools that depend on substances, and UpdateMenus enables them only when there are substances. The search results window gets its OpenVapour and OpenCalculator callbacks from OpenResults. A reaction window needs to plug in at all of these points, with a matching OpenReaction beside OpenCalculator and OpenVapour.

OpenReaction follows the OpenCalculator pattern. It builds a ReactionWindow from ForTools(), adds it with AddChild, resizes it to 900 by 660 so all seven table columns fit side by side, shows it, places it with PlaceInside, moves focus to EquationEdit so the user can start typing the equation, and calls UpdateMenus. The toolbar slot is an open question. Indices 1 to 7 are taken and 7 is help, so renumbering help would break every test and handler that refers to ToolButtons[7]. I add the button as index 8 instead, and I put its tool() call before help so it appears to the left of help on the toolbar. That means ToolButtons has to grow from 8 entries to 9 in the header, and the "1..7" comment there is now out of date. The new index 8 joins the substances-gated set in UpdateMenus.

Some other pieces have to change too. The header needs a forward declaration, the OpenReaction method and ActReaction. SearchResultsWindow needs a ReactionButton and an OpenReaction callback. The new button goes into the vertical column of buttons, so Редактирование данных moves down to make room. The click handler checks that the callback is set, just as the vapour and calculator handlers do. In OpenResults I wire form->OpenReaction to MainFrame::OpenReaction. I do not tie its lifetime to the results window the way the calculator is tied. I still need to check whether a reaction window should close when the results window is destroyed. For now it stays independent, like the vapour windows appear to.

The tests should cover the enabling rules. Before a search, buttons 3, 4, 5, 6 and 8 are disabled. After a search they are all enabled. The tests should also cover the three entry points: triggering ActReaction, clicking ToolButtons[8] and clicking results->ReactionButton should together produce three ReactionWindow instances, counted the same way the vapour windows are counted. That proves each path opens its own window and that none of them is left unwired.